Exporting the survey or checking the file now runs inside the button handler. Until the pass over all records ends, the window cannot take any input, and nothing can stop it. The user should be able to start a pass, keep the window responsive, watch progress and check points appear as they come, and stop it part-way with a button or Esc. While a pass runs, nothing may change the survey or its options.

Today a pass gets HiddenRecordEvaluator, which calls LoadRecord(k, false) on the form itself, so the work is tied to the window's thread. ShowProgress returns a Progress closure that throttles through a QElapsedTimer: it skips updates under 50 ms unless done equals total, then sets the bar and calls processEvents with user input excluded. HideProgress runs from a guard struct at the end. Because of this the window only repaints now and then, and no input can get through. That is why cancellation is impossible without moving the work elsewhere.

I'm going to drop all three helpers and let a PassRunner run the work on its own thread. The work gets the survey and a CoreEvaluator built from CurrentRecordOptions, so it never reaches into the form's widgets. The form's side becomes StartPass, PassTicked and PassFinished in the handlers file. There the bar is handled and the controls are switched off and on again. This file then no longer needs QCoreApplication or QElapsedTimer. Open, Check and Export have to refuse to start while a pass is Running. The tests' Click has to wait until the bar hides. A test should show that the pass finishes and the bar goes away.